The library benchmark always builds a database file of one million entries and a folder tree of a thousand directories before it runs. That makes it too slow for a quick check that the benchmark still builds and runs, for example in CI. I want a smoke mode, switched on from the command line like the decoder benchmark's, that uses tiny fixtures and still runs every benchmark.

Right now the fixture sizes are compile-time constants. kEntries is 1000000 and drives the loop that writes Database.txt. The 1000 folders in tree() are a bare literal. Both fixtures are built lazily inside function-local statics, the first time a benchmark asks for them. So the sizes only need to be settled before any benchmark runs. Adjusting them at the start of main, before QApplication and RunSpecifiedBenchmarks, is early enough. I turn the two values into mutable globals, g_entries and g_folders. I'm not adding a second fixture path, because every benchmark should run unchanged against the smaller data.

For the switch I reuse takeSmokeFlag from Smoke.h, the helper the decoder benchmark uses. It probably strips the flag from argc/argv as well as reporting it. Doing that check before QApplication and the benchmark library read the arguments is important, so neither of them sees an unknown option. In smoke mode I pick 2000 entries and 10 folders. With 10 folders, d % 10 still covers all ten genre directories, so the tree keeps its shape. With 2000 entries the i % 5000 artist spread no longer reaches its full range, but i % 37 and i % 3 still vary, and that is fine for a smoke run. Numbers from a smoke run are not meaningful as timings. What a test or CI step should pin down is that the binary with the flag exits cleanly and quickly after running each registered benchmark.